Rendering transition frames, especially offline frames produced one after another, costs more than it should. Several effects (the centre shrink and zoom-out, the darkened corner slides, the soft horizontal wipe, random points and boxes) first paint the whole view and then repaint most of it, or blend pixel by pixel, so large images stutter or export slowly. Each effect should touch each pixel about once per frame and keep its inner loops tight. The frames produced, including the random sequences, must stay pixel-for-pixel what they are today.

Today Center2 and CenterZoom2 each call CopyTargetToView, which fills the whole view with the target. They then overwrite the centred rectangle from CentredRect(1024 - step) with the source, copied or stretched, and in the alternative style darken that rectangle again. Early in the transition that rectangle is almost the whole frame, so most pixels get written two or three times. SlideEx in the alternative style copies the whole source every step and then darkens the whole frame in a second pass. SoftWipeHorizontal calls the scalar BlendPixel for every pixel in the band on every row, though the weights are the same on every row. RandomPoints and RandomBoxes call fRandom through the object on every draw.

For the centre effects I want a small CopyOutside helper that copies target rows only around the rectangle. It first clips the rectangle to the frame. Rows above or below it, and all rows when it is empty, are copied whole. Other rows copy the part left of r.left() and the part right of r.right(). Qt's right() is left + width − 1, so the right part starts at right() + 1 and covers w − right() − 1 pixels. Inside the rectangle, Center2 either block-copies the source or, in the alternative style, calls AlphaBlendColor with fSourceImage as base. That reads the source and writes it darkened in one pass. CenterZoom2 keeps StretchCopy and then DarkenRect as before. I could instead keep CopyTargetToView and rely on faster memcpy, but that only shrinks the cost of the work that gets thrown away.

For SlideEx I can use the base argument through DarkenRect's restore path. When the darkened rectangle is the whole frame, DarkenRect skips its BlockCopy and blends from the source straight into the view. Without the alternative style, the source is still copied only on step 0 or the first step. The slide's own copy comes after either way, so ordering is unchanged.

For the soft wipe, the weights for the band [full, none) are row-independent. I convert them once with PrepareBlendWeights into fBandWeights and blend each row with BlendRowWeighted, which lets the row helper vectorise. BlendPixel then goes away. That helper must round exactly as BlendPixel did: each channel is (a·(1024−w) + b·w) >> 10, with alpha forced to 0xFF. I also need to check that fBandWeights exists as a member and that both helpers are declared next to BlendRow.

For the random effects, copying fRandom into a local keeps its state in registers, and it must be written back afterwards. The calls stay in the same order, so the sequence and the picture are unchanged. RandomPoints also gets a plain path when extra is 0, so no inner loop is needed. When n is at least fWidth / 64, a row gets about one point for every four of its 16-pixel cache lines. Prefetching the view and target rows two ahead, every 16 pixels, then replaces scattered misses with streamed reads. __builtin_prefetch is a GCC/Clang builtin, so the compilers we target still need a look.

Elsewhere, CreateBitmap should hand out the view by sharing pixels rather than copying, and MakeTransition should not show offline frames on the owner. The tests I want render every step of each touched effect, in both styles and both wipe directions, at odd sizes and with a fixed seed. They should compare frames byte for byte against the current implementation. That should include steps where the centre rectangle is empty or the full frame, and a random-points run that crosses the dense threshold.